Other parts of the server can only follow the client session by scraping the status line, so they cannot learn when a session is waiting for a client, when one connects and from which address, or when it closes. These transitions should be reported in a structured way. Also, the session thread should carry a readable name so it can be picked out in debuggers and process listings.

Today ClientSocket::run only calls ShowStat with "Awaiting Client Connection" and later "Client Connection Accepted!". Close re-enables the Connect button and calls CommandB5. Anything else that wants to follow the session has to read that text. Elsewhere the status observer in KIVO::init is moving to a hub event bus (hub->events().subscribe with a StatusChanged variant), so the natural step is to publish session state on that bus too. I'll publish a ClientChanged event in three places. At the start of run the state is Waiting. When a connection is accepted it is Connected, carrying peerAddress(), and I publish it before writing "OK". In Close it is Off, just after the timer is stopped and joined and before the GUI and CommandB5 steps. Waiting and Off carry an empty address. I'm not publishing on the path where the connection is refused and closed. It still needs a look whether that path ends up in Close or otherwise leaves listeners thinking the session is still waiting.

For naming, the thread in start becomes platform::namedThread("session", ...). TimeOut gets "session-timer" so the two can be told apart, and the same pattern applies to MqttFace and the console writer. Detaching, and the threads_ started/ended bookkeeping around it, stay as they are. A test should subscribe to the hub's events and check that Waiting, then Connected with the peer address, then Off arrive in that order over one session.